The main window's View menu is assembled in two places today. The toolbar entries come from one helper in the toolbar code, and everything after them (status bar, the Messages, Settings and Disassembly windows, Macro Manager, Reset Counters) is built inline at the end of the bar-creation code. That code is already long and is being trimmed. The whole View menu should be built in one place, alongside the toolbars. Its entries, their order and their behaviour stay exactly as users see them now.

Right now CreateBars creates the message, device and disassembly docks and then fills viewMenu_ inline. It calls AddToolBarToggles(view) for the toolbar toggle actions, in the order ToolBars() lists them. Then it adds a checkable "&Status Bar" action, wired to statusBar()'s setVisible. It renames the three docks' toggleViewAction entries to "Messages window", "Settings window" and "Disassembly window". The disassembly toggle is connected so that being shown triggers MakeRoomForDisassembly. A separator follows, then ID_MACRO_MANAGER and ID_RESET_COUNTERS. The menu is split in two: half lives in a toolbar helper, half in bar creation. CreateBars is shrinking in the same effort, with the placement checks leaving this file.

I plan to turn AddToolBarToggles into FillViewMenu, placed with the toolbar code. It takes no argument and reads viewMenu_ directly. It then carries the rest of the menu body over unchanged, and CreateBars ends with a single call to it. The header declaration changes to match. The one constraint is order. FillViewMenu dereferences messageBar_, deviceBar_ and disassemblyBar_, and looks up actions_ with at(), so it must run after the docks exist and after the actions are registered. Calling it at the end of CreateBars keeps that true. This file also needs includes for DlgBar, DisassemblyBar, MessageBar and QStatusBar now. I should check that viewMenu_ is created before CreateBars runs.

A test should confirm that the View menu keeps its entries in the same order with the same texts. The status toggle should start checked and hide the status bar when cleared. Showing the Disassembly window from the menu should still call MakeRoomForDisassembly.